A configuration's history can only record update attempts and restores. When a link test runs, it leaves no history entry, so its settings, counts and verdict are lost, and nothing ties the test to the configuration files it tested. A link test should become a history record of its own kind, with its own snapshot like the others. It should be written, read back and listed next to updates and restores, and its verdict should appear as the outcome. Then someone reviewing the history can see when a link was tested and what the result was.

This file converts history records to JSON and back, and it builds the outcome phrase for each one. At the moment it knows two kinds, "update" and "restore", through the Kind_Names table. Outcome_In makes a special case of restores and sends every other record through the Outcome switch, which covers exit code, signal, still running and so on. Record_To_Json writes the restored id for a restore and stops there; for anything else it writes mode, target, adapter and the other update fields. Record_From_Json rejects a record if its kind is unknown, if the sha256 sums are missing, or if a restore lacks a valid restored id. A link test record would therefore either fail to load or be treated as an update with empty fields.

The record struct is getting a third kind, Link_Test, and a QJsonObject Link that holds the test's settings, counts and verdict. I'm storing that blob as an opaque object rather than adding typed fields. The link test owns its own schema, and this file only needs to carry it through. The one exception is the outcome text, which reads the "verdict" string. Because the name is looked up by enum position, "linktest" goes at the end of Kind_Names to line up with the new enumerator.

Link tests follow the same pattern as restores. Outcome_In returns the verdict before the switch is reached. Record_To_Json inserts "link" and returns early, so a link test is not given update fields. Record_From_Json rejects a link test whose "link" value is not an object, and it reads Link unconditionally, the same way it already reads Restored. The sums check still applies, which fits the comment saying each record has a snapshot folder. If a record has a link object without a verdict, the outcome text is probably empty; I'm accepting that and not inventing a fallback. The printer elsewhere shows mode, port and outcome for a link test. Whatever writes link test records also needs to be checked.

Tests should pin down several things. A link test record must round-trip through JSON with its Link object intact. A link test whose "link" is missing or is not an object must be rejected. The outcome text must equal the verdict. Existing update and restore records must still parse and serialize unchanged.